When a document holds a hard (non-breaking) space, such as RTF \~, HTML &nbsp; or a U+00A0 in the text, the exported text carries it as an ordinary character. A Big5 page has no code for it, so it comes out as "@". Hard spaces should instead be written as the proper non-breaking-space special item between the text runs, so they survive export.

Right now DocWriter::flush checks failed_, opens a section if none has started, and then writes all of pending_ as text runs. It splits only at kMaxRunUnits, so a U+00A0 unit goes out as part of the text, where the Big5 output loses it. I'll move that run-writing loop into its own flush_run. flush will swap pending_ into a local vector and walk it. It refills pending_ with each stretch that lies between hard spaces and flushes that stretch. After each 0xA0 it emits item(kSpecialItem, kHardSpace, 0, 0) and sets open_paragraph_. Splitting here is better than asking every reader to emit the item itself, because RTF, HTML and raw text all end up in pending_.

There are edge cases. Consecutive hard spaces produce empty stretches between them, and a leading or trailing hard space produces one at the edge. Those must pass through flush_run harmlessly, which I assume means it writes nothing when pending_ is empty. I should check that. The header needs the new constants and the flush_run declaration. A test should read RTF with \~ and HTML with &nbsp;, &#160; and a literal U+00A0. It should check the exact sequence of text runs and `item 24 6 0 0` lines, including the doubled one, and confirm that no \u{00A0} remains.